The equalizer presets fuzz target checks that an accepted file writes back to bytes that read as the same presets. It does not check that the accepted input is exactly as long as its count implies. A decoder that accepted trailing bytes, or read a table at a shifted offset, would still pass. The target should catch that.

Today the harness decodes the fuzz input and re-encodes the presets. It aborts if the encoded length is not kEqualizerPresetsFixedSize plus kEqualizerPresetName times presets.count, and it aborts if decoding the re-encoded bytes does not give equal presets. The first of those checks the encoder against the count. Nothing ties the original input size to it. So an input with extra bytes, which the decoder accepts anyway, goes through unnoticed. Such an input would probably also mean the name table was read from the wrong place while still round-tripping.

The check I want is that the re-encoded size equals the input size. Since the encoded length already equals the count-derived length, this forces the input length to match too. The colour presets target, whose layout is harder to compute, gets a different check: it appends one byte and requires the decode to fail. For equalizer presets a direct size comparison is enough. I also reword the header comment.